Loading the folder list at startup gets slow when the folder list file holds many entries. Each folder is put into the folder combo box one at a time, each kept in sorted order, so the work grows badly with the number of folders. Startup should fill the combo box in a single pass and end with the same sorted contents, so large folder lists load fast.

In StartUp, step 5 reads folderTable_ from FolderListPath() and calls CatalogueController::InsertSorted(comboBox2_, Q(folder)) once for each line. Each call probably searches the current items for its place and inserts a single entry. That makes filling the list roughly quadratic, and it likely sends a signal and triggers a relayout on every insert. The better way is to turn all the lines into QStrings first, reserving space for folderTable_.lines.size(), and then hand the whole list to a bulk helper, SetSortedItems, which sorts once and fills the combo box in one go. I still need to write or confirm that helper in the controller. It has to sort exactly as InsertSorted does, with the same comparison and case handling, and I need to decide whether it drops duplicates the way InsertSorted does or doesn't, and whether it clears existing items first.

A test should fill the combo box both ways from the same unsorted input, with duplicates and an empty list among the cases, and check that the resulting items are identical. While here I also move the QFontMetrics include into alphabetical order and split the setMinimumSize loop onto two lines. Neither of those changes behaviour.